The test fixture's simulated sensor always sits on its own loopback address with an ephemeral server port. Its live image also streams on a port picked at random, not on the port the sensor's global settings name. That makes it unfit for tests of a network scan, which finds sensors on 8080, or of a client that reads the live image port from the sensor's globals. The fixture should be placeable at a given address and port, and it should stream the live image where its globals say.

Today `SimulatedSensor` builds its `XmlRpcServer` from a default member initializer, `uniqueLoopbackAddress()`, with no port. So the caller cannot choose where it listens. `Start()` passes 0 to `liveImage.start`, so the live image lands on an arbitrary port. The client side is learning to take the live image port from the sensor's global settings, falling back to 50002. The standalone simulator now writes its live port into the globals record. The fixture should behave the same way. I'll give the constructor an address defaulting to `uniqueLoopbackAddress()` and a port defaulting to 0. It will be explicit so a string never converts silently. Existing default-constructed uses stay the same, and a scan test can pass an address with port 8080. The server member then loses its initializer and is set in the constructor's init list.

For the live image, I'll read `sensorGlobals(parameters).liveImagePort` and cast it to `uint16_t`. I should check what the default `ParameterStore` holds for that field. If it is 0, the ephemeral behaviour stays. If it is 50002, two fixtures on distinct loopback addresses still don't collide, because each binds its own address. A fixed port on a shared address could fail to start, and `Start()` would report that. Tests should pin down that the live image listens on the port the globals name, and that a sensor built at a given address and port answers there.